When a fuzz target finds a mismatch on a scalar slice, the finding names the slice inconsistently. One target prints only "(a slice of the call, alone)". Another prints a start bar but no end, using a fixed char buffer and snprintf. Both targets should name the slice the same way, with the whole call's bars it covers and the call's length, so a finding can be traced back to the input.

Today the contract-style target builds its label with snprintf into a 96-byte buffer as " (bars %lld.. of a call of %d bars, alone)". It gives the start bar but leaves the end open. The vector-comparison target passes the fixed string " (a slice of the call, alone)", which tells nothing about where the slice sits. Both build the slice through MakeSlice in this shared header. A slice's bar 0 is bar s.begin of the whole call, and it runs up to s.end - 1. So I want one helper next to MakeSlice that returns a std::string naming begin, end - 1 and a.call.count. Then the callers pass its c_str() to CheckSameBits. That needs the <string> include here.

A std::string avoids guessing a buffer size and the casts to long long. The temporary lives until the end of the full expression, so passing c_str() into CheckSameBits is fine, provided CheckSameBits does not keep the pointer afterwards, which I should confirm. The message should read the same in both targets.

In the same pass I'm renaming the local span whole to whole_paths. That name is easily confused with the whole parameter of MakeSlice.